Reading a store costs a separate copy of every text in every entry, although entries in a row mostly repeat the same component, owner and permission, and the name is usually the tail of the install name. Extracting many small entries also reads the file one entry at a time. Both are being made cheaper, and that must not change what callers see. Every field has to read back exactly as written, including texts that only nearly match their neighbours. A small entry must always come from its own store, even after stores are freed and read again.

The store tests already build stores in memory with `testutil::build_store`, read them with `read`, and check lookups through `content_of` and extraction through `store_file_extract`. Until now each entry's texts were separate copies, so a field could only be wrong if parsing went wrong. The reader now reuses the previous entry's text when the bytes match exactly, lets the name live at the tail of the install name, and serves small plain entries from a per-thread window of the file. Each of these brings a new way to return the wrong bytes while every existing test still passes.

For text sharing, the cases that matter are near-misses. A component of "cor" after "core;docs", or a permission of "6440" after "644", must not reuse the longer or shorter neighbour's text. A name "f" is a tail of "${installdir}/d/xf" but does not follow a '/', and "i" against "i/${installdir}" is a prefix, not a tail. An empty text must stay null rather than become a shared empty string. A run of identical entries must still read back correctly when everything is shared. I build one store from entries like these and compare every field with a helper that treats an empty expectation as null. I also add 200 more entries so the store goes past `kIndexFrom` and lookups use the name index. Then a few names, including the last of the long run, must still resolve through `content_of` to their own contents.

The window is the harder part to check. It decides freshness from the `FILE` pointer, the items pointer, the descriptor and `store_generation()`. After a store is freed, the allocator can hand the same addresses and descriptor to the next store read. So the test reads two stores with the same layout: two entries whose contents have the same length, so offsets and sizes match. Their contents differ only in case. The test extracts from first, second and then first again, so every switch of store has to refill the window instead of reusing it. It repeats this over three rounds with a round tag in the contents, freeing both stores each time. Reuse of addresses across rounds then shows up as a wrong tag.

I could test the window and the arena directly, but both live in anonymous namespaces or private classes. Testing through `read` and `store_file_extract` covers what callers actually depend on, and it stays valid if the internals change again.

Nothing else in this file needs to change. The existing tests keep checking order, lookups and attached stores. I remove each output file after reading it, so one extraction cannot make another look correct.